The title picture (dat/tc0.txt) and the audio samples are opened by name with no check on what sits under that name. If a FIFO, device, socket or folder has that name, start-up can block forever, for example on a pipe with no writer or one that never ends. Anything that is not a regular file should count as a missing file and should never block. Callers should also be able to tell when the title picture file was not there at all.

Today readTitlePicture builds a std::ifstream from the path and reads 64 × 64 integers with operator>>. A missing file simply makes the first extraction fail, so the function returns and every cell stays 0. There is no check on the file's type. Opening a named pipe with no writer blocks inside the open call, and a pipe that keeps producing data keeps the loop reading. The sample decoder has the same problem because it hands the name straight to ov_fopen. I want one opening routine, openDataFile, which returns a FILE* only for a regular file. It must check the type on the opened descriptor and must open without blocking. Both readers then go through it.

A std::ifstream cannot wrap an existing FILE*. So I keep the formatted extraction and put a small streambuf behind a plain std::istream. Its underflow freads into a 4096-byte buffer and it fcloses the file in its destructor. That leaves the parsing rules exactly as they are: the first failed read stops the loop, and the remaining cells stay 0. readTitlePicture and loadTitlePicture now return bool. They give false only when openDataFile refuses the path, and true otherwise, including for a short or damaged file. The header comments need updating to match. Callers of loadTitlePicture probably need a look, though ignoring the result is harmless. In the decoder, ov_open_callbacks owns the FILE only after it succeeds, so on failure I must fclose it myself.

A test should check several things. A missing path and a directory both return false and leave the picture all zeros. A FIFO with no writer returns false promptly instead of hanging. A valid file fills the cells. A truncated file returns true with the tail zeroed.